The test helper that kills a server by pid and waits for it to end reads the process's stat entry under /proc on its own. It should use the shared process-inspection helpers, so every test judges "this process has ended" the same way.

Today kill_server sends SIGKILL and then polls with base::testing::eventually. Each poll reads the stat line under /proc for that pid, finds the last ')' that closes the process name, and treats the character two places later as the state. It counts the process as gone when the file has no line, or when that state is 'Z' or 'X'. This is a private copy of logic that base/testing/process_group.h already owns through process_stat and its live flag. The reaper code is moving onto those helpers too, so keeping a separate parser here lets the two disagree.

I include process_group.h and replace the body of the lambda. It becomes true when process_stat returns nothing or when the result is not live. The old edge cases still need covering. A vanished pid maps to an empty result. A zombie should map to not live, and I should confirm that live in the shared helper treats Z and X that way. A test should pin down that kill_server returns true both for a zombie that has not been reaped yet and for a pid that has already disappeared.